When one console deletes an object and another then creates a new one, the new object can be given the deleted object's id, because ids come from the current maximum in the table. A second console that still lists the old object would then delete or edit the new one by mistake. Ids must never be reused, not even after their row is gone. A bulk insert still must not leave gaps in the ids.

Today TreeWriter::Insert asks sql::NextId once per batch for the first free fpathid and then counts up locally. NextId computes MAX(fpathid)+1, so once the highest row is deleted its id comes back. The root fix belongs in NextId: keep a persistent mark per table and column in id_marks that only moves forward, and take the larger of the mark and the table's maximum. NextId now reserves a block of ids up front, so the writer has to remember where its block ends (idsEnd_) instead of treating zero as "not asked yet". Asking for one id per insert would touch the mark on every row. Taking a fixed large block would waste ids when a single object is added. So I grow the block with the batch: at least 1, twice what was taken so far, capped at 1024.

Reserving ahead leaves ids that nobody used. Finish() gives them back inside the same transaction, so the batch leaves no gap. GiveBackIds only rewinds the mark if it still equals the end of this block. Catalog::AddObjects has to call Finish() before it commits, and other users of TreeWriter probably need the same call. A test should delete an object of each kind and check that the next create, including a tree object, never gets the old id or path id.